The record-layout test pins down the documented byte offsets of the entity and drawing-header records, but it covers only part of them. Array inserts (column/row counts, spacings and the block name), spline records, records for entities that were never converted, and two drawing-header fields (insertion units and entity count) have layouts that readers now depend on, yet no test pins them. A shifted offset there would go unnoticed. The test should cover these layouts the same way it covers the existing ones: offsets, widths, flag values and read-back through the engine readers.

The test file has a table, Records(), that lists every record with its size constant, its documented byte count and the fields it holds. Each field is given by offset and width through the FIELD macro. One test compares each constant against its documented number. Another checks that each field ends inside its record and before the next field begins. A third writes bytes at the documented offsets and reads them back through TEntityData and TDrawingHeader. Right now the insert entry stops at BlockHeader at offset 78. There is no entry for spline data or for unconverted entities, and the drawing header's fields end at PaperExtMax at 3710.

The gap is that the layout has grown and the test has not. Minsert columns and rows, splines with their knot, control, weight and fit counts, and the fallback record for entities that stay unconverted all now have fixed positions in the entity data block. The header also carries insertion units and an entity count. I add these to the existing table, not to a separate test, so the overlap and bounds check covers them for free. That check is what catches two fields that collide.

For inserts, the new fields follow BlockHeader (78, 8): ColumnCount at 86 and RowCount at 88, each 2 bytes, then ColumnSpacing at 90 and RowSpacing at 98, each 8 bytes, then BlockName at 106 as short text. Spline data starts at 0 with Degree (2 bytes), then Flags (2), then four 4-byte counts at 4, 8, 12 and 16. Tangents is a single byte at 20. StartTangent sits at 24 and EndTangent at 48, each a kPoint3, and BlobRef is 4 bytes at 72. OtherData holds a Problem byte at 0 and KindName text at 1. Both new entity kinds use ab::kEntityDataSize with the 2648 figure the other entity kinds use. In the header, InsUnits is 2 bytes at 3734 and EntityCount is 4 bytes at 3800.

Flag and enum values also belong in the documented-number test. For spline flags that means closed 0x0001, periodic 0x0002, rational 0x0004, planar 0x0008, linear 0x0010 and not-read 0x8000. The tangent bits are 0x01 and 0x02. The OtherData problem codes are 0, 1 and 2. These values are stored in files, so they must not drift.

For read-back, the new double fields go into the existing doubles probe list. That covers the insert spacings and the spline tangents. Integer fields get distinct multi-byte patterns such as 0x31323334, so a wrong offset or a byte-order mistake shows up as a wrong value. Signed readers need negative values: Degree is written as -3 and InsUnits as -4, which checks that ReadI16 sign-extends. Flags is written as 0x8005 so the high bit goes through ReadU16 unchanged. EntityCount is written as 0x81828384 for the same reason on the 32-bit reader. The text fields are checked with short NUL-terminated strings, "PAD" and "HATCH", to confirm that ReadText starts at the right byte.

The header constants and the SplineData and OtherData structures live in another file. Those definitions probably need to exist with exactly these names before this test compiles. I should check that the header's size constant still leaves room for a 4-byte field at 3800. The bounds test will fail if it does not, which is the point of keeping every field in one table.